After a power cut, the fault-injection harness reports which paths it took back but not whether it took a file's bytes or only its name. Tests need that difference to judge whether the launcher's version map still stands as durable, and which release files go unvouched after the cut.

Today LostPaths reads lost.txt from the journal folder and returns each line as a bare path. The shim writes one path per line, whether the cut restored a file's bytes or undid a name it made, moved or removed. So a caller cannot tell "the map's bytes were rolled back under a name that stayed" apart from "the map's name vanished". The sweep test needs exactly that distinction to decide which files no durable map vouches for. I will have the shim prefix each line with "bytes" or "name". LostPaths then splits each line at its first space and returns a list of TakenBack records, each with the path and a flag that is true when the kind is "bytes".

Splitting at the first space keeps paths that contain spaces whole. I skip any line that has no space rather than guess its kind. The header declaration, TookBack and the new Unvouched helper in the sweep test all have to move to the new return type. A test should cover two cases: a flushed name with unflushed bytes reports "bytes", and an unflushed name reports "name".